The Python keyword interface and the command line disagree in three places. Python accepts an index with no detrend curve, which the command line refuses. It takes spline_length at full double precision, while the command line reads it as float32, so the same input can give different results. And a returned analysis never says which detrend curve was actually applied. Python and command-line runs should match, and a detrended result should report its curve as a word.

Right now `settings_choice` maps the `detrend` and `index` words to codes and goes straight on. If someone changes `index` from its default while `detrend` is none, nothing objects, even though the command line refuses that pairing. I'll reject it with a ValueError that names the accepted curves: mean, linear, negexp and spline. I compare `k.index` against `start.index`, the default, rather than a particular kind, so an untouched index still passes when there is no curve. A test should check both sides: a non-default index with no curve raises, and the default index with no curve does not.

For `spline_length`, the value is cast to double and checked for being finite and positive. The command line reads it as float32. I'll convert to float first and run the check on the float, because narrowing can change the answer: a huge finite double becomes infinity and should then be rejected. A tiny positive double may also round to zero, so the positivity test has to be on the float. The stored value stays a double, widened back from the float. Tests should cover a large value that overflows float, and a value whose float rounding differs from the double.

For reporting, `AnalysisOut` gains `detrended`, set only when a curve was requested, and `detrendUsed`, copied from `run.detrendUsed`. `to_python` fills `r.detrend` with the curve's word only when `detrended` is true. Otherwise it keeps whatever default `r.detrend` has, probably None; I should confirm that. A test should check that the word comes back for a detrended run and the default comes back when no curve was requested.